`touchctl set` calls its positional argument "NAME=VALUE". That name has an equals sign, so it is not the plain word that the rest of the command line expects an argument name to be. The argument should have a plain-word name. Help must still show users to type NAME=VALUE, and `set` must still require at least one assignment.

Today the `set` command registers its positional with `add_option("NAME=VALUE", ...)`. That single string serves as both the option's name and what help prints. A name containing `=` does not fit how option names are taken elsewhere. This probably matters for the error rewording that now lives in the parse-error code: it picks an argument name out of CLI11's "required ... missing" text and expects a plain token. I'd rather not make every such consumer handle a special case.

So I'm renaming the positional to the plain word ASSIGNMENT and moving the user-facing form into `type_name("NAME=VALUE")`. Help keeps showing the shape to type. The help text stays the same, and `->required()` stays. I'll add a short comment so nobody puts the `=` back into the name. I don't want to change the parsing of values themselves. A test should run `set` with no arguments and check that the error names the argument cleanly. It should also check that help still shows NAME=VALUE.